Closing the window while a mail host lookup or connect is still under way leaves the program running until that wait times out, and the connection may still reach the server and log in. Closing should end immediately and contact nothing. Attachments must also never overwrite the journals kept beside mailin.txt and mailout.txt.

Today abortMailComponents sets closing_ and calls Abort on ZnSMTP1 and ZnPOP31. Abort does not stop a host lookup or connect that is still pending. That wait runs to its time-out, which can keep the closed program alive for up to a minute. The present test even expects the login commands to reach the server before the connection is dropped. So after Abort I cancel each component that is still Busy() but not yet Connected. A component that is already connected is left to Abort alone, and I do not shorten the time-out in general. The test for closing during the lookup should then show no dialogs, no commands at the proxy, ZnPOP31 not connected, an empty history list and all three messages still in alice's mailbox.

Separately, ReservedFileNames protects the program, settings and mail files from being overwritten by saved attachments. The journal files next to mailin.txt and mailout.txt probably need the same protection, so I reserve their names too. A test that sends an attachment with one of those names would pin this down.